Removing an upload's saved state file and its journal is written out several times, in the watch loop, the watch session and the upload run, and the copies differ in how they handle failures. The upload state module should own this job once, in two forms: one that reports failures and one that ignores them.

Today upload_run has delete_state_files, the watch session has remove_batch_files, and the watch loop has remove_batch_state. The first two unlink the state file through run_blocking and then call remove_upload_journal, ignoring every error. The third returns failures and turns a panicked blocking job into a "watch state removal" task error. All three unlink the state file before the journal, and each keeps its own unistd.h include. I want two declarations in the header next to remove_upload_journal. remove_upload_state stops at the first failure, so a state file that survives still has its journal. discard_upload_state tries both deletions and ignores whatever fails.

The checked version can use run_blocking_result, which folds a job that could not run into the returned error instead of needing a wrapper at each call site. The best-effort version keeps the present behaviour of trying the journal even when the unlink fails. I will switch both discard call sites in upload_run and the one in the watch session to discard_upload_state. remove_batch_state goes away with them, and its caller probably needs to move to remove_upload_state, which I still have to check. A test should show that a failing state unlink leaves the journal in place, and that a missing state file does not stop the journal from being removed on the discard path.